Readers that keep many values in memory, such as a grid over a large result, can only get a fixed-point number, date, time or timestamp cell back as a double or a variant. That costs memory and loses exactness, for example when the value is used to page by key. They need a way to ask whether a column can be held as one exact 64-bit integer, to read it that way, and to turn that integer back into the same double the usual float accessor gives.

Today a cell is read through CellFloat, CellDateTime, CellBoolean or CellVariant. For a scaled integer, the double that descale returns is not exact. For a timestamp, the date and time halves are folded into a fractional day count. Neither fits a reader that wants a compact, exactly comparable key. The engine already stores these types as integers: SQL_SHORT, SQL_LONG and SQL_INT64 as unscaled integers, ISC_DATE as days, ISC_TIME as ticks of 1/10000 s, and ISC_TIMESTAMP as both. So I map each one onto a single qint64. For numbers that is the unscaled value from scaledInteger. For dates it is days times TicksPerDay. For times it is ticks. For timestamps it is date times ticks plus time. A null cell gives 0. Callers track nulls on their own.

The reverse, ExactFloat, has to match CellFloat exactly. For numbers it goes through descale with the column's scale. For times it is ticks divided by TicksPerDay. For dates and timestamps it splits the value back into an ISC_DATE and ISC_TIME and calls toDateTime. Dates before day 0 are negative, so the split must round toward minus infinity. C++ division truncates toward zero, so I subtract one when the remainder is negative. This keeps the time part in the range from 0 up to one day. A test should pin down that ExactFloat of CellExact equals CellFloat for every supported type. It should cover negative scaled numbers, dates before day 0, and timestamps with nonzero time. HasExactValue should also reject other types, such as floats and strings.